The region-loading tests for edge fractions are spread over three separate tests, and each checks a different subset of the result. One case checks only the first pixel and not the size. Another checks width but not height. The cases are really one idea: fractions are rounded half up and the region is clipped to the file. I want them in one readable place, with every case checked the same way: status, width, height, and what the first pixel shows. That makes gaps obvious and adding a new edge case cheap.

Three tests cover edge fractions today. `LoadRegion_OriginFractionOne_OnePixelAtLastColumnAndRow` loads (1.0, 1.0, 0.5, 0.5) and expects a 1×1 region showing (99, 79). `LoadRegion_NegativeOrigin_CountsAsTooLargeAndTakesLastColumn` loads (−0.2, 0, 1, 1) and expects 1×80 showing (99, 0). Its comment explains that trunc(100 · −0.2 + 0.5) = −19 is read as unsigned. `LoadRegion_FractionsRoundHalfUpAndSizeClipsAtEdge` does two loads. For the rounded one it checks only that pixel (0, 0) shows (1, 1). For the clipped one it checks width 10 and that pixel (9, 0) shows (99, 0). The checks are uneven: the rounded load never has its size verified, and the clipped load never has its height verified.

I'll fold all four loads into one table-driven test, `LoadRegion_EdgeFractions_RoundHalfUpAndClipToTheFile`, built on a small `RegionCase` struct. Each row holds:
- a sentence of meaning, which carries the arithmetic the old comments held,
- the four fractions,
- the expected width and height,
- the source pixel that the region's (0, 0) shows.

Every row then gets the same four assertions. A `SCOPED_TRACE` with the meaning names the failing row, since a loop otherwise hides which case broke.

I could have kept separate tests and just added the missing assertions. That would repeat the same load/assert block four times. The table also fits how the file refusal tests elsewhere already loop over cases with `SCOPED_TRACE`.

Filling in the missing values takes care. For the rounded case, x rounds to 1 and y to 1. A half-width of 50 columns starting at column 1 fits inside 100, and a half-height of 40 rows starting at row 1 fits inside 80, so I expect 50×40. For the clipped case, x = trunc(90 + 0.5) = 90, so 50 columns leave 10, and a full height from row 0 gives 80. Because every row checks only the first pixel, this case's pixel check moves from (9, 0) → (99, 0) to (0, 0) → (90, 0). Both pin the same clipping, but the new one shows the start column directly. The negative-origin row keeps recording the current outcome exactly as the old test did; I am only restructuring coverage here, not changing loader behaviour.

Nothing outside this test file needs to change for this part. The fixture's `load` and `shown` helpers are used as they are. The tests on either side, the quarter-across case and the empty-or-negative-size case, stay separate because they check different things: many pixels, and a failure status without a buffer.

After the change, each row must pass `ASSERT_EQ` on `LoadStatus::Ok` before its size and pixel are compared. The `ASSERT` inside the loop stops the remaining rows once one fails. That is acceptable, because the trace still names the row that failed.